Moving an entry to the Trash acts on whatever sits at the confirmed path when the move actually runs. If a folder on the way is swapped for a link after the user confirms, say to a folder elsewhere holding a file of the same name, that other file gets trashed instead. A .Trash-$uid folder can even be created on its file system. Permanent delete already refuses when the entry is no longer the one confirmed. Trash should do the same: leave everything untouched and report that the entry changed since the move was confirmed, with nothing moved.

Today move_to_trash splits the path, resolves the parent folder and lstats the full path. It then stats the folder to pick either the home trash or a top-directory trash, and hands off to move_into_trash. That function opens the source folder as `from` plus the trash's files/ and info/ descriptors, writes the .trashinfo and renames through `from`. Nothing in this chain knows which entry the user agreed to. Whatever the path leads to at run time is what gets moved. The hard-delete path already carries an EntryIdentity per target, captured at confirmation, and the trash task should carry one too.

I'll give both functions an optional expected identity, defaulting to nullopt so existing callers keep working. In move_to_trash I'll replace the lstat with sys::identity_at on AT_FDCWD, which uses fstatat with AT_SYMLINK_NOFOLLOW and so still does not follow a final link. I'll compare the result before the trash folder is chosen, so a mismatch never leads to top_dir_trash making a .Trash-$uid on some other file system. Checking only there still leaves a gap before the rename. So in move_into_trash, once the descriptors are open, I'll check again through `from` with the same name, because that is exactly what the rename will act on. Both checks return one shared message: "it changed since the move to the Trash was confirmed; nothing was moved". The second check runs before the .trashinfo is written, so nothing has to be cleaned up.

Elsewhere, the worker's Trash task needs identities, and the confirm step in the app should pass the pending identity for trash just as it does for hard delete. The identity-filling loop from HardDelete can be shared, taking each path's identity as it is now when none was confirmed. run_trash probably has to take DeleteTarget values, and its existing callers and tests need a look.

The test should confirm a file, move its folder away and put a link to an outside folder with a same-named file in its place. Trashing through the link must fail with that exact message, leave the outside file alone and create nothing in files/ or info/. A direct move_into_trash call with a mismatched expected identity must also fail and leave the original in place. Once the folder is restored, the confirmed entry must be trashed normally.